An object that moves itself to another slot in its layer during its own update can end the frame with a stale world matrix, one that does not reflect where the update left it. Every object should leave the update with this frame's matrix, wherever its slot is.

As I read the layer's update, world matrices are probably computed by walking slots in order, in the same pass that runs each object's update. An object that moves to a slot the walk has already passed, or leaves the slot being walked, then misses its matrix step for the frame. Its matrix still reflects the old placement until the next frame. I want the matrix step tied to the object that was updated, not to whatever sits in the slot afterwards. I also need to check that an object moving to a later slot is not updated twice. Parent-before-child ordering must still hold, since WorldMatricesFollowPlacementAndParent depends on it.

The test puts a "counter" in slot 0 and a "shifter" in slot 1, then sets the shifter's placement to x = 5 and runs one update. Afterwards the shifter should sit at position 0. The translation in worldMatrix.m[3][0] should be 6, which is the placement as the shifter's own update probably leaves it. So the matrix has to be recomputed after the move, within the same frame.